The little flag beside the highlighted choice in the selection menu should swing back and forth with a steady rhythm: the same number of frames out and the same number back, every time. Today its position is built up by adding and subtracting a fractional step each frame. Depending on how that arithmetic rounds, a swing can take one frame more than intended before it turns, so the motion is slightly uneven. The swing should turn on an exact, predictable frame count. While in here, the long lines in this code should be wrapped to the project's line length.

In SelectUnit::DrawMenu the flag offset is advanced once per drawn frame. When flag_moving_left is set, it subtracts kFlagStep and clamps with std::max against kFlagReach, turning around once the offset is at or below kFlagReach. Otherwise it adds kFlagStep, clamps with std::min against zero, and turns once the offset is at or above zero. The clamping stops the offset from drifting past either end, but the turn depends on an exact comparison against a float that has been through many additions. If the step is not exactly representable, the running sum can stop just short of the bound after the intended number of steps, and the turn slips by one frame. Which swings slip then depends on rounding, not on anything meaningful.

The cause is that the offset carries accumulated binary rounding error. My fix is to snap the offset to tenths after each move. I compute the moved value in one expression, choosing the sign of kFlagStep from the direction, round moved times ten and divide by ten, then use std::clamp between kFlagReach and 0.0f. Because the stored value is re-derived from a rounded number every frame, error cannot build up, and the bounds are met exactly on the intended step. The comment I add states the goal: the swing turns after 25 frames each way. That only holds if the step and reach constants are themselves on tenths and reach is a whole number of steps. I need to confirm that against their definitions rather than assume it. I prefer this to counting frames with a separate integer. That would need another member and would stop the offset and the counter being one source of truth. It is also smaller than computing the offset from a phase on every frame.

Edge cases: std::clamp requires the low bound not to exceed the high one, so kFlagReach must be zero or negative, which its use as a leftward reach suggests but I should check. I write the two turn checks as independent ifs rather than an if/else. At the left bound the first check clears flag_moving_left. At zero the second sets it. The initial state, offset 0 and moving left, still starts the swing leftward. std::clamp and std::round need <algorithm> and <cmath>, and std::clamp needs C++17. I should check the includes and the language standard the project builds with.

The rest is formatting. The DrawPart signature, the menu->SetPosition call in the constructor and the two DrawPart calls at the end of DrawMenu exceed the line limit and get wrapped. Other files change only cosmetically too: the PutError call in LoadState is wrapped, and the trailing member comments in the SelectUnit class are realigned. None of that changes behaviour.

A test should drive DrawMenu, or the stepping logic pulled out for testing, through several full swings. It should assert that the offset reaches kFlagReach and zero on exactly the expected frame each time, with the same count on every swing. It should also check that the offset never leaves the range between kFlagReach and zero, and that the direction flips on exactly those frames.